Setup overwrites whatever file already sits at a path it installs to, even when another program put that file there. The uninstaller later deletes it as well, so installing and then removing our program can break an unrelated one. Setup should refuse to go ahead when a file in the way was not made by an earlier installation into the same folder and is not a shared library that is reference-counted. In that case it should change nothing, and it should tell the user which file blocks it and that moving the file away and running Setup again will let it continue.

Right now CheckConfiguration parses the Files list into FileList using the placeholders for InstallDir and never checks what is already on disk. Later the files are written over whatever is there, and the uninstall record claims them. The check has to sit in CheckConfiguration, next to the other EConfigError throws, so that it fails before anything is written and the files and registry stay exactly as they were.

There are two legitimate reasons for a file to already exist. The first is that an earlier installation into this folder made it. I can find that out by reading the uninstall information file, InstallDir plus kUninstallFileName, and parsing its "Files" pair with the same placeholders. If that file is missing or will not parse, I treat the earlier set as empty and do not fail. The second is that the entry is a SharedDll that already has a count above zero under kSharedDllsKey in the machine registry, which means it is there to be shared. The count is keyed by the path in cp1252, so I convert the path with FileNameToCp1252 and open the key without creating it. I use symlink_status so that a dangling link also counts as being in the way. The error message names the path in cp1252.

Tests should check that a plain program file and an uncounted shared library, each written by another program, make the install fail with that exact box text while the files and registry are left untouched. An existing test currently fakes a longer earlier file by creating the folder by hand. It now needs to run a real first install, otherwise the new check would reject it. The uninstall side should also be checked: files listed in the information file that this installation holds no count for must survive. That probably belongs to the uninstaller and still needs a look.